The test sources no longer build when they are compiled together, because several files define file-level helpers with the same generic names, such as a picture-making function in the image-report tests. The helpers need names that do not collide, so that every test builds side by side and runs exactly as it does now.

The image-report tests use a helper, `Picture(int w, int h, std::vector<uint32_t> bits)`. It builds a `MemoryImage` with a null registry and fills it with `SetBits`. The name is generic, and it is not alone: other test files define `Pixels`, `kRed`/`kGreen`/`kBlue`, `FixedFont`, `Screen` and a `Message` alias. Those sit in anonymous namespaces, and I should check whether this one does too. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, as I suspect the build now does, the same names clash. Each file therefore gets names scoped to its own subject, and here `Picture` becomes `ReportPicture`. I could instead wrap each file in its own named namespace or turn off merging for the tests. Renaming is the smallest change and keeps the files independent of how the build groups them.

The function body stays as it is. Both call sites in `RowsByFallingTotalWithCellsAndFiles`, for `strip` and `square`, must follow the rename. I still need to look further down this file for other uses of `Picture`. No behaviour changes, so the existing assertions remain the check. What has to pass is a build with all test sources compiled together.